The flood test for the window's port imitates an operator who closes the version-gate warning, but it only closes boxes on ticks when that warning is on screen. Any other message box the flood raises stays open until a warning happens to appear. The test also walks the top-level widgets twice per tick, and it uses two assertions to say one thing: the warning appeared, and never twice at once. I want the operator to close every visible box on every tick, with one clear check, and the file trimmed of boilerplate so the test's intent is easy to read.

Today the clock's timeout handler first calls openBoxes(), which counts visible QMessageBox top-levels whose text equals kVersionWarning. It records the maximum in maxBoxes and returns early when the count is zero. Otherwise it bumps warningsSeen and scans the top-level widgets again, accepting every visible message box. At the end the test asserts maxBoxes equals 1 and warningsSeen is above zero.

The early return is the weak spot. A message box that is not the version warning is left alone on any tick without a warning, so it lingers until a warning shows up by chance. That is not how the operator in the header comment behaves, and a lingering box could probably interfere with the window under test in ways the test does not mean to measure. The double scan of QApplication::topLevelWidgets() is also needless. One pass can both count warnings and close each box.

So I fold it into a single loop. For each visible QMessageBox, I add one to a local count if its text is kVersionWarning, then accept it regardless of its text. After the loop I keep the running maximum in maxWarnings. That lets openBoxes() go, and warningsSeen with it. A final QCOMPARE(maxWarnings, 1) already implies the warning was seen on at least one tick and that no tick ever saw two. I keep a short comment on that line so the double meaning is not lost. A weaker check such as maxWarnings <= 1 would drop the "shown at all" half, which matters, because some of the datagrams are meant to be replies from kHost that fail the version gate.

One subtlety: the count is taken per tick, before closing. That means "two at once" still means two warning boxes visible at the same moment, not two shown over time. Since boxes are now closed every tick, a second warning can only count if the window raises two within one clock period, which is exactly what the check should catch.

While I am here I tighten the rest. heapInUse() becomes a single conditional expression over the sanitizer hook and mallinfo2(). The sockaddr_in is built const by aggregate initialisation, so the sendto cast becomes a const sockaddr pointer. I add a note on why a raw socket is used at all: QUdpSocket will not send an empty datagram, and empty ones belong in the flood. The end-of-run heap growth is computed inline from heapInUse() minus heapOfLog(), against heapAtQuarter, with the same 4 MB limit. I also fix the misplaced parenthesis in the heapOfLog comment and shorten the header comment. I drop the remark about fuzz targets and the line about a private network namespace from it, but whatever runner sets up that namespace needs a check to be sure nothing relied on that comment.

The assertions that matter stay as they are. Ticks must exceed kDatagrams / kChunk, so the timers keep running under the flood. maxBetweenTicks must stay at or below 3 * 256 datagrams handed between ticks, the bounded-batch property. Heap growth beyond the traffic log's ring must stay under 4 MB. The new warning check is the one behavioural change: every box is closed each tick, and exactly one version warning is the most ever seen at once.